The desktop tests cannot check the program's sounds. Opening the program in a test always sends sounds to the real audio device, and a test has no way to set up or change the program folder (for example the sounds that ship beside the executable) before the program starts. Tests need to capture what is played and to control which sound files exist.

Today the fixture's Open fills the deployment, builds the installation's folder roots with InstallationRoots and hands them straight to Desktop, which then starts. Nothing sits between building the roots and starting the program, and Desktop is given no audio destination. With Desktop now creating a sound thread that reads from the program folder and plays through an audio output, tests need two hooks. I add an optional audio pointer to Open, defaulting to nullptr, and pass it on to Desktop, which uses the device when it is null. I also add a prepareProgramFolder member that Open calls with roots.programFolder, when it is set, before it constructs Desktop.

A callback member fits better than another Open parameter. Most tests leave it empty, and a test that wants to remove or replace a sound file assigns it once before Open. I keep the roots in a local so the same value both feeds the callback and builds Desktop. Tests should pin down that a supplied output receives the requested sounds, and that changes the callback makes to the folder, such as a missing Sounds folder, show up in what the program plays.